The sequence list view's "No Selection" placeholder, like other user-visible text across the dialogs and bars, is a hard-coded string literal in the source. That blocks translation and rewording from one place. This label should take its text from the application's shared string resources, the same way the other UI text does.

Right now `CSequenceListView` builds `m_noSelection` as a centered `QLabel` whose text is the literal "No Selection", and it tags the label with `IDC_NO_SELECTION`. The other dialogs and bars are moving their user-facing text to lookups by string ID: the baud rate, name and about dialogs, the editor and generator dialog bars. If this view keeps a literal, it is the odd one out and would stay untranslated. So I'll include `StringTable.h` and build the label from `LoadString(IDS_NO_SELECTION)`. A plain lookup is enough, since there are no arguments to substitute and `FormatString` isn't needed.

The control ID, alignment and layout placement stay as they are. That keeps any test or automation that finds the label through `IDC_NO_SELECTION` working. `IDS_NO_SELECTION` has to exist in the string table with the text "No Selection". A test should check that the label's text equals what that entry loads, and that it still reads "No Selection" with the default strings.